The first page of the disk wizard does not look at what the chosen file contains. A file picked as a fixed disk gets no disk kind. A typed path is never examined. A descriptor is read only if the checkboxes are already set right. The page should read the file by its content, show what kind of container it is, and say so when the boxes disagree with that content or the file is not a disk at all.

Today browseClicked does all the work. When fixedDisk is checked, it only stores the picked path and returns, so diskKind and diskSourcePage stay unset. When the disk is dynamic, it calls examineDiskFile but leaves the VMDK boxes as the user left them. A path typed into the box is never examined, and Next is enabled only after browsing. I will move the examining into a pathChanged handler tied to the line edit's textChanged, and have browse just set the text. If browse returns the same text, it calls pathChanged directly, because setText would not fire. Browse should also open at the typed path.

I will keep the ChosenDiskFile as examined_. In the fixed case, diskChoice returns its detected choice with checkName off, since the disabled VMDK boxes override nothing. There are two new labels. The first is a container row. The second is a note that stays hidden unless the file is no disk or the boxes (vmdkSplit, isDescripter, extentType) read it differently from its content. Those boxes need toggled and index signals that refresh the note.

Tests should pin these down:
- A typed nonexistent path enables Next but is refused as "nothing selected...".
- A sparse VMDK chosen as fixed gets kind 3 and the container text.
- A descriptor sets isDescripter, and the note appears and hides as the box flips.
- A plain text file produces no volumes.